Every database access, reads included, goes through the one SQLite connection under a single lock. The HTTP workers and the job runner take turns on it. A page that only reads, such as a chat history or a deck of cards, waits behind every writer and every other reader. Under load, throughput is tied to one connection. Reads should run side by side without blocking one another or the writer. Each read should still see one consistent committed state. Read-side code also needs a reliable way to tell whether something it kept in memory from an earlier read is still current.

Today Database wraps one sqlite3 connection and its prepared-statement cache, guarded by a FairMutex. ReadLock is just a lock() on that mutex, and it hands out the same Database. So a GET handler that reads messages or builds a deck holds the only connection for the whole time it runs. Writers in Transaction and the job runner hold the same lock too. With WAL, SQLite can serve many readers alongside one writer, but a single shared connection cannot use that. That shared connection is the bottleneck.

I plan to keep the writing connection exactly as it is, still taken with lock(). Next to it I add a pool of read-only connections. Each one is a Database of its own with its own statement cache, so prepared statements are never shared across threads. A private constructor tagged with ReaderTag opens them, and the writer owns them in m_readers. borrowReader hands out an idle reader, or else queues the caller in m_readerWaits. Waiters are served in arrival order, each with its own condition variable, so no one starves. returnReader gives the reader straight to the oldest waiter if there is one. ReadLock becomes a real RAII object that borrows a reader and returns it in its destructor. It keeps a unique_lock only for the case where separate readers are off (m_separateReaders false). That covers a database that cannot support them, probably an in-memory one in tests, where it falls back to the old behaviour. Since ReadLock now owns a resource, I delete its copy operations.

A borrowed reader needs a consistent snapshot, so ReadLock should run its statements inside one read transaction. The snapshot starts at the first statement, not at the borrow. Callers want to cache what they read, such as cards of people and rendered messages. For that I keep generation counters: one for the people tables (users, photos, interests) and one for messages. An update hook on the writer notes which table changed and the message rowids. A WAL commit hook then bumps the counters and calls the MessagesListener with the touched rows and the new count, on the writer's thread. The hook fires only after a commit, so the counters are never bumped by a rollback. I still need to check that the per-transaction state is cleared on rollback. A reader records viewGenerations when it is lent. On the writer it stays nullopt, because the writer may see uncommitted rows, and caches must not trust those reads.

There is an ordering edge: the snapshot is taken at the first statement, but the counters are read at the borrow. I must load the counters before the snapshot starts. Then the view holds at least every change they count, and a cache stamped with them is never newer than the data. Loads use acquire and the hook's stores use release.

Since a second process opening the file could break the counters, the constructor also takes a lock on the file (m_lockFd). close() finalizes the cached statements before sqlite3_close, for readers and writer alike. Query gains view(), which returns a string_view of a column. Hot paths that write JSON directly can then skip a copy, but the view is only valid until the next step or the end of the query.

Elsewhere, Service registers the messages listener before Schema::apply. The chat and deck handlers use viewGenerations to decide whether their caches apply. Tests should pin down several things. Two ReadLocks can be held at once while a Transaction commits, and neither sees the commit mid-view. Waiters get readers in FIFO order. The generations rise only on committed changes to the right tables. The listener receives the changed message ids. viewGenerations is empty on the fallback path.